The local proxy and the latency tests always launch the same core binary as TUN. That binary carries capabilities and is limited to a group, so a user outside that group cannot run the local proxy or test latencies at all. The install can place a plain copy without capabilities beside the core, named "sing-box-plain" ("sing-box-plain.exe" on Windows). The local proxy and latency tests should use that copy when it exists and fall back to the core when it does not. TUN must always keep the privileged core.

Separately, the runtime config document holds the node's password or UUID, and it stays on disk after its core has ended or after a failed start. It should exist only while its core runs.

Right now `Runner::start` reads `st_->corePath` under the lock and uses it for every mode. It checks that the core exists and writes the document with `WritePrivateFile`. It may run `runSingBoxCheck`, then launches the core and posts a waiter to the shared worker pool. Latency tests get their binary from `latencyCorePath`, which returns `runner.CorePath()`. Nothing ever deletes the document: not when the check fails, not when the launch or pipe capture fails, and not when the core exits.

The local proxy needs no privilege, but it inherits the restricted binary, so I want a plain-copy lookup. I'll derive the path from the core's own path by replacing the filename with stem + "-plain" + extension. That handles both "sing-box" and "sing-box.exe" without any new setting. If `coreInstalled` says the plain copy is absent, the lookup returns the core path unchanged. Deriving the path, rather than adding a configured second path, keeps existing deployments working without touching their options.

In `start` I'll substitute the plain path only when `mode == "local_proxy"`, so TUN can never pick it up. I'll also expose `PlainCorePath()` on `Runner`, declared in the header with a note that it is never used for TUN, and point `latencyCorePath` at it. The lookup happens on every call, so a plain copy installed after the runner was built is picked up on the next start. I still need to check what `coreInstalled` actually tests, probably existence and perhaps the execute bit, so I know a half-installed copy doesn't get chosen.

For the document, I'll capture a small `dropDocument` lambda, holding `file` by value, that removes the file and ignores any error. I'll call it after a failed check, after a failed launch (next to the existing marker removal), and after each pipe-capture failure, following the `Kill`. I'll also pass it into the posted waiter. There it runs once `Wait` has settled, after the terminate or kill fallbacks, and before the reader grace and `done.Fire()`. That ordering matters. Stop presumably waits on `done`, so by the time stop returns the file is already gone, and a following start writing the same path can't be hit by a late removal from the old waiter. If `WritePrivateFile` itself fails, there is nothing to drop.

The waiter also covers a core that dies inside `kEarlyExitWindow` and a start whose context ends. In both cases the waiter's wait returns, the process is reaped, and the document goes. Because the lambda copies the path, it stays valid in the pool after `start` returns.

Tests should pin down both behaviours. The real-core local proxy test should assert that `config.json` no longer exists in the runtime folder after stop. A second test should use script cores that append a tag to a launches file and accept `check`. With no plain copy, `PlainCorePath()` should equal the core. Once a "sing-box-plain" is written beside it, `PlainCorePath()` should return that copy while `CorePath()` stays the core. A local proxy start, then a local proxy start after the copy is added, then a TUN start, should leave exactly "capability\nplain\ncapability\n" in the launches file.